Picture clips are saved in the data file as uncompressed BMP records, each followed by a separate alpha record when the picture has transparency. This makes data files with screenshots very large. New pictures should be stored as PNG images instead. Files that already hold BMP records must still load, and they should move to PNG on later saves. The data tool must be able to dump and rebuild either kind of picture record so that stored files can still be inspected and made.

Today `CImageItem::ReadFromClipboard` builds `picture` from the clipboard and resets `created` and `textLength`. `Save` then writes `kPictureRecord` with a zero length, the common fields and the BMP bytes, plus a `kAlphaRecord` carrying `kAlphaFlag` when `HasAlpha()` is true. `Load` reads the BMP back, tracking `missingBytes_`. `LoadAttached` takes the alpha flags and throws `CRecordError` if the flags are missing. All of that is tied to the BMP layout.

With two record kinds, a BMP record and a PNG record, I'd rather keep the record reading and writing apart from the clipboard code. So I take `Save`, `Load` and `LoadAttached` out of this file, probably into one place that knows both kinds, and drop the `data_file_format.h` and `record_error.h` includes that only they needed. The clipboard side then has one new duty. Once a new picture has been read, any cached PNG belongs to the old content. So I clear `png_` and call `RequestPng()`, letting the encoding run off the UI thread rather than inside the next save.

Elsewhere, `NewClipOfRecord` has to build a clip per record kind. The loader requests PNG for pictures that came from BMP records. A damaged picture record should drop only that clip and keep reading. The seed generator pins the older seeds to `savedAs = kBmp` and adds a PNG seed. Tests should pin several things: old BMP files with an alpha record still load with alpha; the PNG seed round-trips byte for byte; a picture read from the clipboard twice saves the second image, not a stale PNG.